When a call's destination or the account's servers are given as host names, the engine has nowhere to send a new request until those names are looked up, and the engine no longer resolves peer names on its own thread. An INVITE to a dialled name, or any first request before the proxies are known, should wait for the lookup, go out once it answers, and end with 503 if the name does not resolve. A cancel of a request that never went out should simply end it with 487. The phone also needs working SUBSCRIBEs, the message-summary (voice-mail) kind in particular. These must carry Expires even when it is 0, since that is how a subscription ends, and must announce the summary body type. A 2xx should set up the dialog that later requests use, as it does for INVITE.

Today `Tick` treats an unsent request with `m_dwStatus == 0` like any other. It checks the timeout and goes on to send, whether or not a destination address exists. With names now resolved asynchronously, the first send has to be held back. I ask the call through `AwaitDestination`, which returns 0 to go ahead, 1 for still pending, or a final status. On 1 I return and try again on a later tick. On a status I clean `m_cReason` and `ReportFinal` with it. The gate applies only while `!HasBeenSentOnce()`, so retransmissions never consult the resolver. It sits before the timeout check, so a pending lookup returns before the timer is looked at. Whether the timer should also cover a long wait still needs a look.

The cancelling role needs a matching case. If the user hangs up while the INVITE is still waiting on a name, there is no transaction on the wire. A CANCEL would be meaningless, and waiting out a timeout to report 408 would be wrong. So for a request that is unsent with status 0, I end it straight away with 487.

For SUBSCRIBE, `writeExpires()` was the shared helper, and I'm replacing it for this method because an unsubscribe must still carry Expires: 0. I set `m_bExpires` to true and `m_dwExpires` from the command directly. When the event is "message-summary", compared without regard to case, I add Accept "application/simple-message-summary". In `HandleOutgoingResponseMessage`, `ShareDialogWithCall` currently runs only for an INVITE 2xx. A SUBSCRIBE 2xx needs it too, so the refresh and the unsubscribe go within the dialog; the cancel-answer exclusion stays. Tests should pin several things: an INVITE to a name waits while pending, is sent once resolved, and gets 503 on failure; cancelling before the send yields 487 with no CANCEL sent; Expires: 0 appears on an unsubscribe; the Accept header appears only for message-summary; and a SUBSCRIBE 2xx gives later requests its dialog.